The floating sale-text marker that appears over a shop is defined privately inside this source file, so no other part of the UI can create or draw these income popups. The popups should live in a shared UI component, so that other income sources can show them too and the main file gets smaller.

Right now this file declares a local SaleMarker struct. It holds the tile position x and y, an int64 amount, and an age in seconds of real time, and it sits next to the other file-local helpers such as TileRectDrag. Because the struct is private to this translation unit, anything else that wants a floating money label would have to copy it. The code that spawns, ages and draws the markers probably lives here as well, and I still need to check that.

I plan to move the marker into a new ui/income_popups header, include that header here, and delete the local struct. I won't just expose SaleMarker where it sits, because these popups belong with the other ui/ components like the camera and number_entry. Every use of SaleMarker in this file needs to switch to the new type, and so does the code that ages and culls markers. A test should pin down that a popup keeps its position and amount, and that it ages by real time.